Playing a one-track MIDI file that this program did not write (for example format 0 with running status, tempo events or long delta times) goes through the score import. The import turns it into wrong notes without any error. Only files in the program's own written layout should be read back as a score. Every other file should go to the media player instead, as a file with several tracks already does.

Today the import is chosen only by the track count: trackCountOf returning 1 is enough. The import assumes the layout that midiFileBytes writes, a 24-byte start and then six-byte records with the note first and the ticks third. A foreign one-track file still parses, but its bytes are read as the wrong fields. Checking the format or looking for tempo events alone would leave other variations getting through. So I want a strict check, declared next to trackCountOf. It accepts a file only when every byte matches the writer's layout. That means "MThd", header length 6, format 1, one track, division 48 and "MTrk". The track length has to end exactly at the end of the file, the track must start with 00 90, and FF 2F 00 must come last. In between come whole records of `note 40 ticks note 00 00`, with note and ticks below 128.

The edge cases are a file with no notes at all (27 bytes, which is the shortest accepted), a trailing byte after the track, half a record, and status bytes or 0x81 bytes inside a record. The play path has to test this check next to the track count. Tests should cover the example file and the extremes 0 and 127 as accepted. They should refuse one changed byte at each field, as well as an empty file and a file that is too short.